The start-up sequence builds the concrete main form itself, so it is tied to that window class. This means it cannot hand over to a different main window, and tests cannot substitute one. The program's entry point should decide which main window start-up shows when the splash hands over.

Right now StartupSequence includes the MainForm header and calls new MainForm(m_state) in mainFormTimerTick. It holds the result in a QPointer<MainForm>, and mainForm() hands out the concrete type. So the start-up code depends directly on the UI class it hands over to. I want the caller to pass in a maker that takes ProgramState and returns a MainWindow*. StartupSequence then depends only on the MainWindow interface. It already calls setDialogOwner on it, and it needs the window's widget() for the QPointer. I'm choosing a maker over passing in a finished window so the window is still built only at hand-over, as it is today.

Because MainWindow is not itself a QObject, I keep the raw pointer next to a QPointer<QWidget> taken from widget(). Only that QPointer tells me whether the window is still alive, so the destructor and mainWindow() read it. The entry point in main gains the MainForm include and a lambda that makes the form. Tests should pass the same maker, cast mainWindow() back to MainForm, and still check that mainWindow() is nullptr before hand-over and after a cancelled login.